The full-search bench (`bench --full`) can only run on one thread, so there is no repeatable way to measure how the full search scales when it searches in parallel. I want the bench to be able to run the full search on a chosen number of threads. Node counts must then cover the work of every thread, so that nodes-per-second figures stay meaningful. The classic bench should keep running single-threaded.

Right now `Bench` parses `--lower`, `--hash` and `--full`, picks a hash size and sets `thinker.kind`, and any unknown argument prints the usage line and returns 1. Nothing sets a thread count, so the full search runs on whatever count the shared thread setup already holds. I'll add a `--threads N` option that goes through the same `ReadNumber` path and accept it only when 1 <= N <= `kMaxThreads`. Anything outside that range falls through to the usage error, the same way a bad `--lower` or `--hash` value does. After parsing I call `searchThreads.SetCount(full ? threads : 1)`. This pins the classic bench to one thread explicitly instead of inheriting an earlier setting, and it means `--threads` without `--full` is accepted but has no effect. The usage text here and in the subcommand table becomes `[--full [--threads N]]`.

The other change that matters is where the per-position node count comes from. `SearchSetPosition` reads `searchCounters.nodes`, and that probably only holds one thread's count. It should read `SearchedNodes()` so helper threads are counted too. A test should check that `--threads 0` and a value above `kMaxThreads` are rejected, and that `--full --threads 1` gives the same node totals as before. Multi-threaded node counts are probably not deterministic, so a test should assert only that they are plausible, not exact.